Keeping or dropping lines by a pattern copies every kept line into the result on its own. Neighbouring kept lines should go out together as one stretch of the original text, copied once or handed to the sink as they lie. Every reported match must still point at its place in the result.

Right now keepLines appends each kept line's body and then its end: the line's own LF or CR LF, or ownEnd when the line has none. Because the report is filled before that append, out.size() + ms is exactly where the match lands. I want to collect consecutive kept lines as a pending run, from runFrom to runTo in the text, and append that run as a single slice only when it breaks. Once appending is deferred, out.size() no longer says where the current line lands. So I compute its start as out.size() plus its offset inside the pending run, and report the match from there.

A run must break whenever a dropped line, including a dropped empty line, sits between two kept lines, which is when runTo differs from the next line's start. A kept line without its own end gets ownEnd, which is not in the text. That line therefore flushes the pending run and is appended directly. After the loop, whatever run is still pending has to be flushed. The test should mix multibyte text, CR LF endings, an empty line and a final line without an end. It should also use several patterns, including an anchored one. For every reported change, the result's substring at its position must equal the matched text in the source.